When the archive shuts the harvest out before the first list page is fetched, HarvestRun can still pop up the bad-address message box. It skips the fetch for that reason, then asks again afterwards and may get a different answer. A stop that has been seen should never be reported as a wrong blog address.

Right now HarvestRun calls archive_stopped(politeness) once to decide whether to skip fetch_first_list_page, then calls it a second time after the quit check to decide whether an empty first_page means a bad address. Those two answers are not tied together. If the first call says stopped, first_page is nullopt. If the second call then says not stopped, the user sees bad_address_text even though no page was ever requested. That can probably happen because the stop state lives in politeness and can change in between.

I'll keep the first result in a local `stopped` and use it for the ternary. After the fetch I'll OR in a fresh archive_stopped call. That still catches a shut-out that happens during the fetch, and it never forgets one seen earlier. Simply moving the single check before the fetch would lose the later case, so I'm not doing that. The quit_requested early return stays where it is.

A test should block the address before the first list page is fetched and assert that no bad-address box appears. The blocking-archive GUI tests now use a shared neighbour helper to trigger the block, so that helper is the likely way to set this up.